The link command repeats the open-and-list logic that the copy commands (export, cat) keep private to their own file. That logic covers a damaged directory: report it, but keep the entries found before the damage. The two copies can drift apart. Commands that list an image should share one behaviour for a damaged directory, whether they open it for reading or for a change.

Today the copy commands' file has a local openListed. It calls openImage read-only and then dw::readListing. On a non-ok status it reports through context.error. It returns nullptr unless the code is dw::ErrorCode::Damaged, so a damaged directory still gives the image and the partial listing. runLink writes the same sequence inline, but opens with forChange true. Only that flag differs. I am moving the helper into the shared CLI header and adding a forChange parameter, so link can open for a change. The header then has to include engine/Directory.h for dw::Listing, and link's own include of it can go. I am keeping it a separate function beside openImage rather than folding listing into openImage, because other commands open an image without listing it.

Export and cat pass false, which keeps them read-only. Link passes true. The return convention stays nullptr on failure, so the callers' checks and link's scope.finish() do not change. A test should pin down two cases. On a damaged directory, link and cat both report the error and still act on the earlier entries. Any other listing failure stops the command.